The wrapper has to reserve room for render sample blocks before its silent pass at start-up, sized to the oversampling the parameters ask for. Today the mapping from the oversampling mode and host mode to a stage count can only be had from a live resampler's storage. The wrapper needs the same answer from raw parameter values, without duplicating the rule.

Right now `CModResampler::wantedStages` reads `modeStorage` and `hostModeStorage` through `readFirst`, with fall-backs of 1.0 and 0.0. It rounds and clamps the mode to 0..4. If the mode is 0 ("Auto"), it clamps the host mode to 0..`kMaxStages`. Otherwise it returns mode minus 1. The wrapper's `reserveRenderBlocks` has to turn the oversampling factor into a byte size. It only has the wrapper's own parameter pointers, not a resampler instance. So I am pulling the rule out into a static `stagesFor(double mode, double hostMode)`, and `wantedStages` will call it with the storage reads.

Copying the switch into the wrapper would let the two drift apart. Exposing the storages would tie the wrapper to resampler internals. A pure static function avoids both. The wrapper supplies the same defaults, 1.0 and 0.0, when a parameter has no element, so an empty parameter gives stage 0 in both places.

A test should pin several cases. Mode 0 must follow host mode, clamped to `kMaxStages`. Modes 1 to 4 must give 0 to 3. Out-of-range and fractional inputs must round and clamp. Finally, `wantedStages` should still agree with `stagesFor` for the same stored values.